The document tests are split across several fixtures that each open a map in a slightly different way. One opens maps for the File-menu tests, one drives the object store, and the recovery tests have their own thin subclass. They use two spellings for the active document. The test that makes a new map from each shipped symbol set also re-checks, with its own copy of the index walk, things the symbol-set tests are responsible for. I want these tests on one shared document fixture with one accessor. Each test should check only its own behaviour, so that a change to the symbol format breaks one place, not several.

Today this test derives from `OpenTest` through `OpenFixture.h` and reaches the current document as `Active()`. The object-store tests use a separate `MapStoreTest` fixture with `Z()`. The recovery tests declare an empty `RecoveryTest : public OpenTest` only to have a name. All of them write a map, open it and inspect `Index` and `Opening`, so keeping separate base classes mostly means two spellings for the same thing. I'm folding them into a single `DocTest` in `DocumentFixture.h`, and `Z()` becomes the accessor everywhere. Here that means `DocumentPath(&Z())` and `Z().SymbolCount()`, and the class becomes `NewFromShippedSets : public DocTest`. The recovery tests can then use `TEST_F(DocTest, …)` directly, with no empty subclass.

The bigger point is what this test checks. Besides its own job, it has a file-local `RawSymbols` that walks the symbol index chain from `hdr::SymbolIndex` at literal offsets. For each of the 256 slots per block, it rejects records smaller than 348 bytes or running past the end. It also guards against cycles with a `seen` set. The test then asserts that every stored record already equals its `NormalizeSymbol` form. It also calls `SymbolUsable` on each record the fresh document reads back. Both are properties of the symbol-set maps themselves: how they are written and whether the painters can use them. They are not properties of File > New. The symbol-set test file has its own `RecordUsable`/`ListSound` rules for exactly that. Having the same guarantees asserted here, with a second hand-written index walker, means any change to the record layout has to be mirrored in two places.

I could keep `RawSymbols` and move it into the shared fixture so both files use it. But this test's real claim is different: a new map made from a set, saved and read back by a fresh `TZmd`, holds the set's symbols unchanged. The comparison `Comparable(rec) == Comparable(set.symbols[i])` already covers that, because the set's side comes from the store reader. If the stored bytes were not normalised, the read-back comparison would have to account for it. Whether the raw bytes are normalised on disk is a question about how the sets are built. So I'm dropping the raw walk, the normalisation loop and the `SymbolUsable` check from this file. With `RawSymbols` gone, the `std::set` include may no longer be needed here; the `numbers` set in the read-back loop probably still uses it, so I'll check before removing anything.

What stays pins down File > New itself. `CreateNewMap` leaves exactly one open document with an empty path and as many symbols as the set. Saving writes a file whose colour block between offsets 48 and 19272 matches the set's. The map scale in the setup block matches `set.scale`. A fresh document then reads back every symbol, with unique numbers, equal to the set's record and with an icon that decodes completely. That is the contract a user sees when starting a map from a shipped set.

The other tests move to the same fixture. `MapStoreFixture.h` users become `DocTest` tests, and `PointsMap` there may need a file-type argument. The recovery tests swap `Active()` for `Z()`. The symbol-set tests include `DocumentFixture.h` instead of the test map writer header, and their own usability helpers need a look to see where they end up. `OpenFixture.h` and `MapStoreFixture.h` should be retired once nothing includes them.

I need to confirm that each loop iteration still starts from a clean state, with one document open and the dialog queue empty, since the `ASSERT_EQ(Opening.OpenDocuments.size(), 1u)` depends on it. I also need to confirm that the set is still read from a copy, so a shipped file's lock held by another test process doesn't interfere.